When the disk manager's selected drive holds a damaged image, the damage report pops up again each time the user clicks a row. That happens because the catalogue view is rebuilt on every click. Clicking to another drive and back repeats the report too. On opening the window, the box also appears alone on the screen before the window shows. The wanted behaviour is this: a given damage on a given image is reported once. It is reported again only when the damage or the image changes, or when the window is opened anew. The box should appear over the opened window.

Today RafraichitCatalogue builds a TSystemeFichiers straight over the caller's dialogue, so every Message raised while reading the catalogue goes to the user. Views are rebuilt on each row click, so a disk whose UTIL entry list starts at sector 0 produces the same box over and over. Montre also calls FormActivate before exec, which probably reads the catalogue before the window is on screen. That is why the box appears by itself.

I will interpose a small IDialogue that collects Message texts and forwards Information, Question and ChoisitDossier unchanged. After the catalogue is built, I form a key from the slot's image file name plus the collected messages, and compare it with what was last shown for that slot. The messages go out only when the key differs, and then I store the new key. Keeping one key per slot in an array sized NbLecteurs + 1 lets the user switch drives and come back without hearing the same report again. A clean read stores an empty key, so a disk that is mended and then damaged again is reported again. A different damage changes the text, so it is reported too. Slot 0 keeps returning an empty catalogue and skips all of this. The alternative, suppressing messages in the file system itself, would hide damage from every other caller, so the filtering stays at the view level. OublieDommages clears the memory, and Montre calls it on each opening. Montre then defers FormActivate with a zero-delay timer, guarded by isVisible, so the catalogue is read over the shown window.

A unit test should insert two images and damage one. It should then check that repeated refreshes, including a switch to the other drive and back, give exactly one message, naming UTIL. It should check that a new damage gives a second, different message. Mending and re-damaging should give a third, and calling OublieDommages should give a fourth.